When a reading finds no resistance, the operator sees a prompt but has no way to fix the test lead and take the reading again. Continue and the countdown both simply move on. Clicking Continue should repeat the reading, with a bound so an automated run cannot loop forever. Skip or timeout should leave the test without a reading. The analyzer's stream should also stop before the prompt, so no test current flows while the operator handles the leads.

Today readingReply asks the operator via askNoResistance when the reply is "!32", then returns that reply whatever the answer. For MREAD, endStream both stops the stream and asks. A "!32" that arrives before the stream settles goes straight to the prompt without an Esc, so the analyzer may still be streaming. The prompt only reports Cancel, so Continue and the countdown look the same. I'll split one reading out into takeReading and have readingReply loop over it. The loop repeats only when askNoResistance returns true. It does not repeat for ZERO, when stopped, or once kNoResistanceRepeats is reached.

Stopping the stream moves into stopStream. It is called from endStream and also for a direct "!32" reply to MREAD, so the prompt always appears after Esc. FPowerPrompt has to report Continue, Stop or TimeUp, and only Continue repeats. Stop still ends the operation and aborts the channel. Tests should check the commands sent, meaning one MREAD plus Esc per reading. They should also check that Skip and timeout leave "OL", that the stream has ended, and that repeats stop at the bound.